The column chooser dialog is created without an owner. It opens wherever the window system puts it instead of over the main window, and it is never destroyed when the main window goes away. It should belong to the main window, open centred on it, and be destroyed along with it.

Today the helper's ColumnChooser() lazily creates a single TfrmDbGridLayoutDialog with no parent and keeps it in a raw pointer. Because it has no owner, UpdateTable has nothing to centre against before exec(). Nothing deletes it when the main window is destroyed. I'll let ColumnChooser take an optional owner, default null, so existing callers still compile, and pass it to the constructor. If the chooser already exists without a parent, it is reparented, keeping its window flags so it stays a dialog. Because the owner may now delete the dialog, m_chooser must become a QPointer. A raw pointer would dangle, while a QPointer resets to null, and the next call simply creates a fresh one.

The dialog then centres its frame on the owner's top-level window before each exec(). With no parent it does nothing. The main-window test should check that the chooser's parent is the window and that its centre is within a few pixels of the window's centre while it is open. It should also check that the chooser count drops to zero after the window is destroyed. Call sites in the main window still need a look so they pass themselves as owner.